The step numbers passed to the general error box are scattered. Some are bare literals such as 841, 173 or 162, others are file-local constants. That makes collisions hard to spot and the codes hard to look up. The codes shown to users should stay the same, but each one should be defined once, with a name, in a single shared place.

Right now the CSV export opens a StepGuard with the bare number 841 before it shows its save dialog. Elsewhere there are literals like 161, 171, 172, 180, 221–223, and local constants such as StepLoad and StepEntries. Nothing stops two features from reusing a number, and nobody can see which code means what. I'm moving all of these into one shared header, store/stepnumbers.h, and giving each a named constant. Here that means including the header and replacing 841 with store::StepCsvExport. The value must stay 841 so the code users report back does not change. I'll need to check the header's definition for that.

I'm not putting the constants on StepGuard or in errorbox.h, because a separate header keeps the whole numbering visible in one list. Every call site with a literal or local constant has to change the same way. A test, probably one that fires the general error during export, should confirm the reported step is still 841.